Image loading is about to learn animated GIFs: every frame decoded with its delay, and a frame chosen for drawing. The shared test support has no way to make such files. It can only write PNGs, and checked-in binary fixtures would be opaque and hard to vary. Tests need small multi-frame GIFs with a known palette, per-frame pixels and per-frame delays, built in memory. Widget tests also keep needing the drawn result of a whole widget tree over a known background. That should be one shared call, so pixel checks stay short.

The shared test header already builds hosts and child widgets and writes PNGs through cairo from a per-pixel function. Nothing in it produces a GIF, let alone one with several frames. The image code is gaining a frame list, per-frame delays in milliseconds, frame selection and a byte cap on decoded animation. Tests for that need inputs whose every pixel and delay the test controls. I would rather generate the bytes than keep binary fixtures that nobody can read or tweak.

Writing a real LZW compressor for a test helper is more than it deserves, so I'll lean on a known trick. With a minimum code size of 2, the clear code is 4, the end code is 5, and codes start three bits wide. If I emit a clear code after every second pixel, the decoder's table never grows to the point where the width steps up. Every code then stays three bits and the stream is effectively uncompressed. I pack the codes least-significant bit first and flush any leftover bits. The data goes out in sub-blocks of at most 255 bytes followed by a zero terminator. A pixel count that is odd just ends without a trailing clear before the end code, which is still valid.

The file layout is kept as fixed as possible. The header is GIF89a, followed by the logical screen size. The packed byte 0xF1 declares a four-colour global table, and any palette entries not given are written as black. Each frame gets a graphic control extension carrying its delay in hundredths of a second. Its disposal bits say "leave the previous frame in place", so a decoder composites frames the simple way. Then comes a full-size image descriptor with no local table, the image data, and finally the trailer. Pixel values are masked to two bits so a stray index cannot produce a code outside the palette. The helper does not check that a frame holds exactly w times h pixels; the caller is responsible for that. For the common case I add a small builder that fills a frame with one index, so a test can write a three-frame animation in a line or two.

Separately, I'm adding a snapshot helper. It makes an XGraphics the size of the top widget, fills its local rect with a base colour, and renders the tree into it. Widget tests that show images probably do this fill-then-render by hand each time. Putting it here keeps the background explicit and the pixel assertions readable. This needs the XGraphics header plus algorithm and vector for the new code.

Edge cases worth remembering: delay zero is a legitimate value in the file. How the image code maps it to milliseconds is its own decision, and tests should assert whatever it promises rather than assume. A one-frame GIF should read as a still-picture-like count of 1. The decoded-bytes cap means a long or large animation keeps only the frames that fit. The tests can build such an animation cheaply by repeating solid frames.

Tests built on these helpers should pin down the following. The frame count matches the frames written, and each frame's delay comes back in milliseconds. Selecting a frame changes the pixels read to that frame's palette colour. Selecting out of range leaves the selection alone. Animations past the byte limit are truncated rather than rejected. The GIF bytes would probably be written to a temporary file before loading, since Load takes a path.